Pressing Ctrl+C during an `odelctl restore` should stop the run cleanly. Right now nothing ties the interrupt to module boundaries, so the module being written can be cut off partway through its update. What is wanted is this: the module currently being restored gets its full write, and no later module is started. Each untouched module should then be reported as "not done: stopped before this module", and the command should exit with status 1. That leaves the bus in a known state, not a half-written one.

Today the restore command passes RestoreBus a progress callback that only prints the progress line to stderr and returns true. Nothing installs a SIGINT or SIGTERM handler around the call, so an interrupt probably takes the default action and can kill the process mid-module. RestoreBus already lets the callback return false to stop. Judging by the "stopped before this module" result name, it probably checks that before starting each module. So the cleanest fix is to set a flag from a signal handler and have the callback return false once that flag is set.

I'll install the handlers with sigaction through a scoped guard that lives only for the RestoreBus call. It resets the flag, uses SA_RESTART so serial reads aren't broken by EINTR, and restores the old handlers on exit. That way backup and the other commands keep their existing signal behavior. The flag is a volatile sig_atomic_t, which is all a handler can safely touch. One edge case: a second Ctrl+C only sets the same flag again, so it can't abort the module either.

The test restores three modules, after first changing each module's enable mask. It sends SIGINT once stderr shows "Restoring (02)". It then pins the following: exit code 1; stderr holds exactly two progress lines; modules 01 and 02 report restored; 03 reports not done; and the second module is fully written back (0xFF) while the third keeps 0x0F. This needs a process helper that can start odelctl, signal it, and wait for it. The test probably gets that from a new common header.